The spells find their on-screen button and help-panel widgets through a global, static name table that the GUI fills. Because of that the simulation depends on process-wide state, and tests have to clear it before and after each run. The spells should instead get their widgets from whoever starts them. Without any, for example on the server or in the tools, they should drive nothing and their logic should still work.

Right now ClSpell::init calls Cltranslated::find for its own name and for each of the help names. Cltranslated is a static map that the GUI registers adapters into, and the widgets in it are never owned. The simulation therefore reaches into global state that it does not control. The spell test fixture has to call clear() in both SetUp and TearDown. The test for missing widgets also works by clearing the table and calling init again. I'll make init take a lookup function, a std::function from a name to a SpellWidget*, and have it ask that function for each widget. The alternative would be to keep the table and just scope it better, but passing the lookup removes the hidden coupling altogether.

An empty lookup has to give null for the button and for every help widget. When the help widgets are null, `all` becomes false and the panel stays undriven. That path must not crash. ClAllSpell::init passes the lookup down to each spell and defaults it to empty. In the header I'll include the widget header instead of forward-declaring the class. The scene's SpellsObj can keep the GUI's table by passing &Cltranslated::find from the gui side. The tests should supply a lambda over their own widget map, and they should check that calling init with no arguments leaves the spell logic working.